The scripted trajectory controller used in tests records each goal's point count and joint positions, but not how long the goal's trajectory takes. Tests that drive trajectory-following services need to check the timing the node sends, so the duration must be exposed.

The fake controller's goal handler takes the mutex, counts the goal, and stores the number of points and each point's positions. Tests can read these back through accessors that lock the same mutex. Nothing records time_from_start, so a test cannot tell whether a motion was sent with the intended speed. The new trajectory-following code has joint-move ratios and timeouts that probably affect this. I'll store the last point's time_from_start as seconds, converted through rclcpp::Duration. I'll set it under the lock alongside points_ and give it a lastDuration() accessor in the same style as the point-count accessor.

An empty goal has no last point, so the stored value is 0.0 in that case rather than calling back() on an empty vector. It also starts at 0.0 before any goal arrives. Each goal overwrites the value, matching how points_ is handled. A test should check that a non-empty goal reports its final time_from_start and that an empty goal gives zero.